A log line with an empty field, such as a period in which no temperature was read, is currently rejected as a bad line with a "not read" message. That discards the whole reading. The reader should instead accept the line and treat the empty field as a value that was not measured, leaving a gap in that column's series.

When Parser::record reaches an empty field, readNumber fails and the line is reported through bad() as "<column> not read". For a device that simply had no temperature reading in a period, that is wrong. The other values on the line are real, and losing the whole line hides them. I want an empty field, where the position has already reached the stop of the field, to store a quiet NaN in that slot and move on to the next column. A field that holds text that does not parse should still be a bad line. NaN fits better than zero or a skipped column because it keeps the column positions aligned and marks the value as missing. Anything that sums or plots the column then has to skip NaN rather than add it in.

That probably means the summing side needs its own count of the values actually measured, kept apart from the row count. In the test writer, the ReadingSums initializer therefore takes one more count, set to 2 for fully measured rows. I still need to check the real summing code for how it treats NaN. The test should pin down that a line like "14/06/2026 10:00:00\t512.3\t\t1.0" is accepted, with no bad-line message, no bad lines listed, and a count of 1.